Special result slots can be defined per age class, for example a "best relay" slot that should draw its value from a result aggregator. Today there is no window that lists these slots or lets anyone choose which aggregator fills each one. The only way to change them is to edit stored settings by hand. We want a window that lists every such slot for every age class and shows whether it is team or individual and which aggregator, if any, is assigned. Picking an aggregator for a slot should save it right away.

Separately, the discipline form's heights button currently only shows a "later version" message and should stop pretending to work.

Special result mappings live as UI info on the age class. The key has the form "SpecialResultMapping_T_4_Beste_Staffel" and the value holds the aggregator ID, with "0" meaning nothing is assigned yet. Nothing reads these entries back into a view, so a user cannot tell which slots exist or fill them in. An age class also carries unrelated UI info, such as an "Anderes" entry. The new window therefore has to pick out only keys with the mapping prefix and ignore everything else.

I plan a dedicated mapping window registered under its own role, rather than squeezing this into the age class or discipline form. It is a cross-age-class overview. Each row shows the age class name, the slot name taken from the key after the prefix parts, and the kind. The "T" in the key probably marks a team slot, so it shows the team language string; what the "4" encodes is unclear to me, and I leave it alone. Then come the assigned aggregator's "Label" UI info, or "-" when the value is "0", and the aggregator ID. Assigning writes the ID as a string back into the same key on the age class and reloads the list, so the label appears right away. I still need to check what to show when an assigned aggregator has no label.

Meanwhile the discipline form's HeightsButton opens a placeholder message saying the list will be edited in a later version. That is noise, so I drop the click handler. The button stays disabled until the real dialog exists. It is visible only for list-style result formats, which keeps the "Zielweiten" or heights caption meaningful where it applies.

The test should build one age class with one discipline and an aggregator labelled "Bester Lauf". It gives that age class an unassigned mapping key plus an unrelated UI info entry. It then checks that exactly one row appears, with the name, slot, team kind and "-". After the aggregator is assigned, the test checks that the stored value equals the aggregator ID and that the row now shows the label and the ID. The window needs small accessors for this, a list view and an assign-by-row call.